When a cached copy is made, anything already sitting under the temporary ".part" name is copied over in place. If that leftover is a symbolic link, the copy writes through it to a file outside the cache. The copy should always land in a fresh file inside the cache.

CopyIntoPlace builds the temporary path by appending ".part" to copy.target. It then calls std::filesystem::copy_file with copy_options::overwrite_existing. That option opens whatever already exists at that name and writes into it. A stale regular file from an interrupted earlier copy is handled fine that way. A symbolic link is not: the bytes go to the link's destination, which can be outside the cache, and that file gets overwritten.

My fix is to remove the partial path first and then copy with copy_options::none. std::filesystem::remove deletes a link itself rather than what it points to, and it does not treat a missing path as an error. The copy then has to create its file, and it fails if something has appeared at that name in between instead of reusing it. If the removal does set the error, for instance because a non-empty directory sits there, I skip the copy and let that error follow whatever error path the function already takes. That path still needs a look.

I am not adding my own open with no-follow and exclusive flags, because staying with the standard library keeps the code portable.

A test should place a link at target.part pointing to a file outside the cache. After the copy, that outside file must be unchanged and the cache must hold the delivery. A second case should leave a stale regular ".part" file and check that it is still replaced.